One printer model's parameter form cannot be served by the common block form window today. That window always stacks every parameter group into two automatic columns of group boxes, builds the print speed list for the connected printer's base model, and re-applies its own generic enabling whenever a job starts, ends or the block is shown. This model needs the form itself to position its controls. Its speed list is for a different model, its protocol type byte holds the item index, and it has enabling rules of its own that must survive every refresh. Without this, the form cannot match the printer's actual settings.

Right now `BlockFormWindow` takes only an optional protocol type list besides the form name and flags. `ResolverFor` always asks `printSpeedLists.Items` for `ctx.globals.PrtBasName`, or falls back to `PrintSpeedItems(3)` when there is no `zarvVar`. `buildControls` gives each field group its own `QGroupBox` with a `QFormLayout`, drops the box into whichever of the two columns has fewer rows, and adds a button row at the end. Nothing about any of this can be varied per form, and adding more defaulted parameters to the constructor would quickly get awkward.

I'll gather the differences into one options value: the protocol types, a speed model where empty means `PrtBasName`, and a flag meaning the form places its controls itself. The existing constructor delegates with its protocol types and otherwise default options, so current callers behave as before. In `ResolverFor` I'll fall back to `PrtBasName` when no speed model is given, which keeps the old path intact.

The placement flag is the fiddly part. When it is set, every control except those in the `gpbBluetooth` group should be created directly on the window, and its label should keep the `lbl_<component>` name so the form can find and move it. The Bluetooth group still gets its own box and form layout. I'll compute per field whether it owns a box. When it doesn't, the parent becomes `this` and the row additions do nothing; a small local lambda covers the combo and plain edit cases, and the radio and octet branches get the same guard. Group boxes are still collected into `groups_` when created, but they are never put into a column. At the end, the buttons are still found and connected, then the unused column layouts are deleted and I return before building the button row. Probably `applyOnlyChinese` walks `groups_`, so I need a look that it copes with only the Bluetooth box being present. The octet address rows also need a look, because their dot labels are created on the parent without a surrounding form row.

For enabling, `showBusy` sets each control's enabled state from `enabledFor(flags)` and the read/idle state. That overwrites any form-specific rule each time a job starts or ends. `SplitSetting` likewise calls `cmbDHCPChange`. So I'll add a virtual hook that is called after both of these, with an empty base version, plus an `editable()` helper (not busy and the read succeeded) so the form's rules can combine its own conditions with the window's state. Calling the hook unconditionally in `showBusy`, rather than only when idle, lets the form see the busy transition too.

Elsewhere, the model whose byte 61 stores the item index rather than the value needs its protocol captions renumbered by position, so I'll add a helper for that in the item list builders. The Ibis second layout currently uses one flag for both reprint fields. The print-reprint field at byte 80 needs its own allowance flag so a model can omit the reprint notice independently of reprint-on-error at byte 76.

Tests should pin the renumbering: a list holding only value 1 becomes item 0 with the same caption, and an empty list stays empty. The block-state tests' all-flags constant has to include the new reprint notice flag so the round trip of untouched controls still covers byte 80 on Ibis layouts. It would also be worth checking that a window built with the placement option parents its non-Bluetooth controls on the window itself, and that the speed list follows the given model.